The oscillator kernels behind the response spectra only know two widths, AVX2 with FMA or the portable vectors, so on processors with AVX-512 the extra width goes unused. Response spectra should run eight oscillators to a vector where AVX-512 is present, keep four with AVX2 and two elsewhere. The results must not depend on which width ran them. The response-spectrum test should check this by running every width the machine supports and requiring each batch of spectra to match the portable one bit for bit, as well as staying within 1e-12 of the oscillators stepped one by one.

Today the test toggles AllowWideVectors between true and false. The two kernels it reaches are the AVX2 one and the portable one. It compares ComputeAccelerationSpectra against ComputeResponseSpectrum per channel and against OneByOne within 1e-12 relative. It never compares the widths against each other directly, and a third width would never run. Once the usable width becomes a graded VectorWidth (portable, AVX2, AVX-512), capped through LimitVectorWidth, and VectorWidthsHere lists the widths the processor can run, the boolean loop no longer fits.

The header promises that each oscillator follows the scalar recurrence operation for operation, without fused multiply-adds, so a result doesn't depend on the kernel that ran it. A tolerance check alone would let a kernel drift quietly within 1e-12. I want the test to hold that promise exactly. So I loop over VectorWidthsHere and take the portable width's spectra as the reference. I keep the portable result and EXPECT_EQ every width's batch against it. Portable comes first in the list, so the reference is set before any wider width is compared. On a machine with only AVX2, or with neither, the loop simply runs fewer widths. The per-oscillator tolerance checks stay as they are, with the trace message showing the width as an integer.

After the loop I must restore the widest cap, kAvx512, in place of the old AllowWideVectors(true). Otherwise later tests would run narrowed. The cap is only an upper bound on what the processor allows, so restoring kAvx512 is harmless on smaller machines. The RotD and Konno–Ohmachi tests switch to the same loop and restore.

The kernels need new AVX-512 entry points. The block buffer has to move to 64-byte alignment, and OscillatorLanes must report eight lanes. Two things still need a look. One is whether anything else still calls AllowWideVectors. The other is whether the multi-channel path on two threads splits oscillators by lane count in a way that could reorder work. The equality check should catch that kind of reordering.